The host cannot tell a guest that never finishes booting apart from a test that is simply slow. Both look the same until the overall timeout expires. The guest should signal as soon as the machine is up, so the host can apply a separate, shorter boot timeout and report boot hangs as such.

Right now the init program mounts the share, builds the root, loads the requested kernel modules, runs the command and writes only "status" at the end. Before that file appears, the host has no sign of life from the guest. A boot watchdog needs an earlier marker, and the cheapest one is an empty file in the same ctl directory the host already reads. I create it right after build_root and load_test_modules have returned, and before the module-failure check. That way even a failed module load counts as "the machine came up", and that failure is still reported through "status" as STATUS_HARNESS_FAILURE. A single open and close is enough. Spawning anything such as touch would cost one more process start, which the header says is expensive under emulation. I ignore errors because the marker is only advisory.

The header comment describing the protocol has to mention "started". Host-side code probably needs to watch for this file and enforce its own boot timeout, and that still needs checking. A test should confirm that "started" exists whenever "status" does, including when the module load fails. It should also confirm that a guest which hangs before this point trips the boot watchdog and not the overall test timeout.